The analyzer decides when a pin floats with its own copy of the rule the chip library uses to compare readings. The order in which outputs settle is also worked out separately in the equation checker's model readings and in the logic chip simulator. These copies can drift apart, and then analysis, model readings and simulation quietly disagree. Each rule should be defined once in the chip library and shared by all of them.

Right now classify_pins builds hiz_data by looping over rx blocks. For each bit k it pairs block lo with lo + (IX_COUNT << k), skips rx with that bit set, and ORs ~low & high & lanes into both halves. The sweep code's static float_map does the same thing over flat indices, using own = 1 << (BX_SIGNAL0 + k). So I make float_map public and have it write into a caller buffer of DUMP_SIZE bytes, which it clears first. classify_pins and reading_mismatches then both call it. I walk pairs as blocks of 2*own with an inner stride of 8, so there is no per-word test of i & own. That needs own to be at least 8. Clearing the buffer changes classify_pins from OR-ing into hiz_data to overwriting it, so I need to check that hiz_data holds nothing earlier at that point. The broadcast/load/store helpers may end up unused.

For settle order, model_readings repeats passes from k = 7 down to 0, placing any output whose reads among the outputs are already placed. order_pins does a different scan, and sim_make_logic_chip then filters out the inputs. I move the pass loop into logic_settle_order(reads, outputs, order, count), which returns false on a loop, a self-read included. model_readings masks reads to eight bits, and the sim derives reads with a new pins_read. Because the order can now differ from order_pins, tests should cover a few dumps where the float map matches the old one, a chain of reads, and a self-loop that gives false.